When a UEF file is imported, the cover images stored in a movie or box entry do not always reach the store byte for byte. The import holds each cover as decoded text and later re-encodes it. Any byte that does not survive that round trip ends up as a different cover file than the one you get by importing the same text directly. Importing the file should leave exactly the same folders and files as importing the text it decodes to, for every byte value in covers.

Right now this exchange class keeps the front and back covers in plain QString members, m_strFrontCover and m_strBackCover. The template CoversOf reads them through strFrontCover() and strBackCover() and produces the bytes to write with AnsiText::Encode(text). The cover therefore exists only as decoded text, and whatever bytes the file actually held are lost once it is decoded. That is the gap behind the file-versus-text mismatch. Encode on a decoded string probably does not give back every original byte.

I want each cover to be held as a UEFCover value, a type in its own header. It keeps the cover's bytes but still exposes Text() and SetText(). That lets strFrontCover/setStrFrontCover and the back-cover pair keep their signatures and delegate to it, so existing callers and the writer keep working unchanged. I also add frontCover() and backCover() accessors, const and non-const, so the import can read bytes directly. CoversOf then tests cover.IsEmpty() and takes cover.Bytes() instead of encoding text. One catch: strFrontCover() returns a const QString&, so Text() must return a reference to a member rather than a temporary. The Ext and URL fields stay plain strings. The box exchange class needs the same change, because CoversOf is a template used for both.

The test should build a movie whose synopsis and covers contain all 256 byte values and whose title contains the upper 128. It writes the movie after a full box, imports the encoded file into one world, and imports the decoded text into another. Both imports should add the same number of items, and the two stores' file maps should compare equal.